Several example generators each carry their own identical copy of a small xorshift-based Gaussian noise class. The copies differ only in the seed baked into the state member. Any fix or tweak therefore has to be repeated in every example, and the copies can drift apart. The examples should share one noise generator. Each should keep its own seed so that the files it writes stay byte-for-byte the same.

Today this example defines a private Noise class in its anonymous namespace. It is an xorshift64 next() with shifts 13, 7 and 17, plus a Box–Muller gaussian() that takes the top 53 bits of two draws. The state is fixed at 0x4B657374726978ULL. The other example programs hold the same class with different starting constants. The comment says it exists so the output is identical across standard libraries. That reason still holds, so I keep the algorithm and do not switch to a standard engine. I only move it into a shared header, example_noise.h, under kestrix::examples. Since the one real difference is the seed, the shared class should take the seed as a constructor argument rather than keep a default member value.

In this file I pull in the header and bring in Noise with a using-declaration. The old constant goes into lngNoiseSeed, and main constructs the generator as Noise noise(lngNoiseSeed). The other generators need the same treatment with their own constants, 0x41444354657374ULL and 0x52756E5570ULL. The header must reproduce next() and gaussian() exactly, including the +0.5 offset on the first uniform, which keeps log away from zero. The shifts and constants must match too. A useful check is to regenerate each example's output and compare it byte-for-byte with the file produced before the move.